Several sources do not match the project's formatter settings. Lines are wrapped at varying widths. A stream expression packs more than one insertion onto a single continued line. A stray blank line sits in one namespace. Running the formatter produces unrelated churn in every later change. The code should be brought to the configured layout so that formatting checks pass and future diffs only show real edits.

In this helper's wmain, the RegCreateKeyExW call that opens kProtocol with KEY_ALL_ACCESS | KEY_WOW64_32KEY breaks its arguments at a different point than the formatter now chooses. It looks like the file was wrapped to a narrower column than the one configured. The ofstream that writes the ".place" file also chains two Utf8FromWide insertions onto one continuation line. The formatter wants the chain split so that the first "\n" ends one line and the third << starts the next. Neither edit changes behaviour: the arguments, the return of 1 on failure, and the content written to the log and place files all stay as they are.

I am reformatting by hand to what the formatter emits, not restructuring anything, because the goal is a clean formatter run. The same kind of rewrapping is needed in the registry tests and the COM trace code. No new test is called for. The existing tests should still compile and pass, and a formatter check over these files should report no differences.